The end-to-end tests can only drive the real program through its rounds of "работа", "-d" and "-2", "применить" and "проба" from inside the kill test, and only against one running copy that is started and waited on in a single step. New tests need to start several copies at once and drive each of them in the same way, sometimes for a fixed number of rounds. Without that, concurrent behaviour between copies goes untested.

Today `AppProcess::Start` both creates the process and polls until its main window is visible, so starting several copies means waiting on each in turn. I want to split it into launching and waiting for the window, and keep `Start` as the two run back to back, so existing callers don't change. The round driver is a private struct in the kill test. It takes its controls positionally and needs `ControlId` values passed in for each combo. I'll move it next to `AppProcess` so other tests can use it. `Attach` will find the controls from a running copy and report whether any is missing. The combo's id can come from `GetDlgCtrlID` instead of being passed in. The include of the layout header then moves out of the kill test into the shared file.

I'll also add a `limit` on rounds. It defaults to `MAXLONG`, which keeps the kill test's run-until-a-send-fails behaviour. A test that runs alongside other copies can stop after a known number of rounds. Each send still uses `SendMessageTimeoutW` with SMTO_ABORTIFHUNG, so a killed or hung copy ends the loop rather than blocking it. The kill test has to switch to `Attach` and `Loop`. A test with two copies should show that both reach their round limits.